The main window checks at start-up that every rule connecting the option pages is wired up, but no test covers a hook left unconnected. The built window should refuse to start, with an error naming the missing hook. It should take down everything it built without freeing anything twice, and it should leave no settings file behind. A test should hold this in place so the check cannot silently drift.

Right now the check for an unconnected hook runs inside BuildWindowFields, just after FollowOptionSwitches. It throws a std::logic_error naming the first empty hook. Because the throw comes from the constructor, ~TForm1 never runs. That means the careful order in the destructor is skipped: the controls are supposed to go before the port, because a terminal or LED unregisters its link from the port as it goes. Probably the base class then deletes children that reach a port that no longer exists. The check also runs before options.BuildPages. A test that empties a hook through BuildPages would therefore never be caught.

So I'm moving the check to just after BuildPages and before BindHelpPanel and FormCreate. I'm also pulling the destructor's body into a shared teardown that the check calls before it throws. I prefer this to catching in the constructor and rethrowing, because it keeps one teardown path.

The test builds TForm1 with ShowIPLabels set to null in the page-building step. If the window starts, it should record a failure and carry on. Otherwise it should expect the exact message "option switch hook not connected: ShowIPLabels", and it should confirm the temporary ini does not exist afterwards. It needs the OptionBits header and <stdexcept>.